The plot settings reader trusts whatever integers a settings file holds for Orientation and Angle Offset. A damaged or hand-edited file can hold values near the ends of the int range, and adding the offset to the orientation can then overflow, which is undefined behaviour and turns the grid plot's frame unpredictably. I want any integer in those two fields to turn the frame exactly as its value within one turn would. An orientation that no frame has should count as none. The damaged-file tests should also run under AddressSanitizer with UBSan, so a regression here gets caught.

Today the grid plot's damaged-file test sits under the plain PlotFixture name, so a sanitizer job that picks tests by name probably cannot select it apart from the ordinary tests. It also checks only old, short and broken files, never extreme numbers. From the loaded object we can see the held orientation, the held angleOffset, and the sinRot/cosRot derived from them. The turn appears to come from orientation plus offset. With an offset such as 2147483647 that sum can overflow, and UBSan reports that as signed overflow. I still need to read LoadSettings and the drawing code to see exactly where the sum is formed.

The fix I want reduces the offset to its remainder within one turn and keeps the sign, so 2147483647 becomes 127, -2147483648 becomes -128, -359 stays -359 and 720 becomes 0. An orientation outside the valid range becomes 0 and means no turn at all. Clamping to a range would give a different angle from the value the file meant, so I reduce instead. The offset's remainder keeps its sign because the turn is the signed sum: 10 plus -128 turns the frame by -118 degrees, and 359 plus -359 gives no turn. Some edge cases need care. The case of -2147483648 has no positive counterpart. When the orientation is invalid, the offset alone should leave the frame unturned. The -5/720 case expects the offset to be held as 0 as well, and I need to confirm that in the reader.

Calibration plots read the same two fields, so their reader gets the same handling and a matching test under a BadInput fixture name. Both fixtures are aliases of the existing ones. The test writes a small settings file for each case and loads it. It checks the held orientation and offset, and checks sinRot and cosRot against the expected degrees to within 1e-12, with "not turned" meaning sin 0 and cos 1. After each load it empties settingsName so that saving does not overwrite the case's file.